The GeoTIFF writer can only write Byte, UInt32 or Float32 bands. Tile maps with statistics are written as Float32, so large counts lose precision. The writer should also accept wider types, 64-bit unsigned integers and double-precision floats, so counts stay exact.

Right now the writer's setup maps RasterSource::Writer::Type to a GDAL type with a chained conditional: Byte becomes GDT_Byte, UInt32 becomes GDT_UInt32, and anything else falls through to GDT_Float32. If I add UInt64 and Float64 to the enum, they would silently become Float32 under that conditional. The tile map wants Float64 with NaN nodata so that counts are exact up to 2^53. So I am replacing the conditional with a switch over every enum value: UInt64 maps to GDT_UInt64 and Float64 to GDT_Float64. With a switch and no default, the compiler can warn if another value is added later and not handled.

GDT_UInt64 needs a fairly recent GDAL, so the build's minimum version probably needs a check. The enum itself grows in the writer's header. The tile map code has to ask for Float64, and any code that depends on the type's byte size, such as buffer sizes for writing, still needs a look. A test should open a written tile map and check that the band values come back exactly and that nodata squares read as NaN.